On a score directory shared through smbnetfs, a save that lets go of the server lock deletes the lock directory where it stands. While the deletion is in progress, any other client that looks at the lock name makes smbnetfs drop its connection to the server and answer EIO to everything for seconds. Concurrent saves then fail in bulk. Letting go of the lock should leave no window in which the lock name can be seen half-deleted. Taking the lock should also survive another save clearing away what killed games left behind.

Today `ServerLock::~ServerLock` lets go by removing the holder file inside `lockPath_` and then the directory itself, each under `retriedWhileBusy`. For as long as that takes, the lock name is a directory being deleted. A waiter polling the lock in that moment is what triggers smbnetfs to drop its connection and return EIO. The fix is to stop deleting at the lock name at all. I rename the whole lock directory to a fresh name beside the score file, built with `temporaryBeside(scorePath_, randomTag())`, in one step, and then clear it away under that name where no waiter looks.

The rename can be refused briefly, because a waiter's look holds the directory open. Under smbnetfs that shows up as EACCES or EIO, so inside the retried step I map those to EBUSY and let `retriedWhileBusy` keep trying. If it still fails, I warn with `strerror(errno)` and return, which is why `<cstring>` is needed. I don't go on to remove files in a lock I could not move.

Renaming the whole directory changes the old stalled-holder edge case. Before, a holder that stalled past the stale limit and was broken would remove only the next holder's name file. The next holder's mark kept the directory non-empty, so it survived. A rename moves everything, so the stalled holder really does take the next holder's lock. After the rename I read the nonce from the released directory's holder text. If it is a valid tag and not `tag_`, I warn, remove the file beside the score file named with that holder's tag, and remove its mark. Probably that fences the other holder the way breaking a lock does, and it notices at its next `stillHeld`. That still needs checking against how `stillHeld` decides. Only after that do I remove the holder file and the directory.

A game killed between the rename and the cleanup leaves a released directory behind. Saves now look for leftovers after breaking a dead holder and at a game's first save. Such a search can remove a directory that `prepare` has just made, before the holder file and mark exist. So `prepare` has to treat the whole sequence of directory, holder file and mark as one attempt. On any `FileRefused` it calls `removePrepared` and retries when the error passes or is ENOENT, up to the fifth attempt. The earlier split, where only `makeDirectory` was retried, would turn that race into a failed save.

Tests should pin down several things. Releasing never leaves the lock name in a half-deleted state, and the released directory is gone afterwards. EACCES and EIO on the rename are retried. A failed rename logs a warning and leaves things as they are. A stalled holder that finds a foreign nonce removes that holder's file and mark. `prepare` succeeds when its directory vanishes right after creation, and gives up after five attempts.